The server settings window's logic is wired directly to Qt widgets. Today it holds pointers to four IP line edits, a port edit, an error label, a time-out spin box and a hidden language button, plus a relabel callback. That means it can only be exercised with a real widget tree, so it is hard to test the rules for filling the fields and refusing a non-numeric field on close. I want the logic to read and fill the window through a small description of its fields. A test could then stand in for the window, and the behaviour the operator sees stays the same.

ServerSettingsDialog currently takes a ServerDialogControls struct by const reference and copies it. The struct holds raw pointers to QLineEdit (EditIP1 to EditIP4, EditPort), QLabel LabelErreur, QSpinBox SpinEditTxTimeout and a QAbstractButton Buttonlangue, alongside a std::function relabel. FormShow fills those widgets from TcpClientSettings and the time-out. FormClose writes them back only when every field is numeric and returns false otherwise. The language switch presses the hidden button.

I'll replace the struct with an abstract class that exposes only what the logic needs. The host is four parts as a QStringList, the port as text, the time-out in seconds, showError with an empty text clearing it, and relabel(Language). The dialog keeps a reference rather than a copy, so the real window must outlive it. The other dialogs (Tx16Setup, Tx16LinesSetup) get the same treatment, and ConfigBinding moves to settings objects, so this fits the pattern. I considered keeping the struct and mocking widgets instead, but a test would still need QWidgets. Taking the port as text rather than as an int keeps the "not an integer" check in the logic, where it belongs.

Things to watch. hostParts must always return exactly four entries, and FormClose should refuse rather than index past the end if it does not. The error must be cleared on a successful close or on show. The Buttonlangue pointer disappears, so ButtonlangueClick is now the entry point the language switch calls, and its comment needs to say so. The main window has to implement the interface over its existing widgets and pass itself in. Tests should pin down four things: FormShow fills the parts, port and time-out; a non-numeric part or port keeps the window open with an error and leaves the settings untouched; a valid close writes everything back; and ButtonlangueClick relabels in the current language.